Changing a file's mode without following symbolic links breaks inside sandboxes whose system-call filter predates fchmodat2. Such a filter refuses the call, usually with EPERM, and the code takes that refusal as the kernel's own answer. It reports a bare permission error instead of falling back to the other ways. Separately, when /proc is missing, the fallback opens a FIFO for reading. That can release a writer waiting on it, which then hits a closed reader. Mode changes should work the same under such filters, and without /proc they should never disturb FIFOs or devices.

Right now the header exposes Fchmodat2, and the caller's ChangeMode treats any errno other than ENOSYS as final. Only ENOSYS leads to the O_PATH open plus chmod through /proc, and then to opening the entry for reading. A seccomp filter that does not know fchmodat2 answers with its own errno, mostly EPERM, and a real refusal for another user's file gives EPERM too. So errno alone cannot tell them apart. I plan to probe with flags no kernel accepts. The kernel rejects them with EINVAL before it checks anything else, while a filter returns its own errno. I will not cache the result, because a filter belongs to a thread, and the probe runs only after a failure.

The fallback moves out of the caller into the I/O layer as ChangeModeNoFollow. It returns a ModeChange result, and the caller maps that to a Status message. This keeps the policy about system calls in one place and lets tests drive it directly. Fchmodat2 becomes private to that layer, so its declaration goes. Without /proc, a FIFO now gets its own result rather than being opened, because opening its read end lets a blocked writer proceed. Devices and sockets get another result. A directory is reopened with O_DIRECTORY. A regular file has no such flag, so after the open I compare the opened descriptor with the checked one. If the entry was swapped, I close it unchanged and report kSwapped.

Tests should run in children with /proc hidden and a seccomp filter refusing fchmodat2 with EPERM. They should check that modes still change, that links stay untouched, and that a FIFO with a blocked writer is neither opened nor disturbed.